A lecture mode (講義モード) toggle is wanted so that a picture projected in a hall stays readable from the back row. Today curves, texts and the readout's boxes always draw at the design's sizes, which are too thin and small to read there. In lecture mode they should come out bigger, keeping the usual layout. Printing should be unaffected.

Today every DrawContext is built from the choices with magnifications, and some also with device pixel ratio or language, but nothing says "draw for a projector." paintAnalysis builds one for the main pass. The picture widget's paintReadout and PageFace::readoutAt build their own. The lecture sizes must reach all three, or the readout drawn on screen would disagree with the one hit-tested in the page. So I want one function in the header next to paintAnalysis, lectureScale(choices). It returns the defaults unless choices.lectureMode is set. When it is set, curves are 2 logical units wide (3 pixels at magnification 1.5), texts are 1.6 times their size and the readout boxes are doubled.

Each caller passes that into a new DrawContext::lecture field. Its default draws at the design's sizes, so existing contexts and paper output are unchanged. Paper stays untouched, so printScale paths get no lecture scale. A test should pin down that lectureScale returns {0, 1.0, 1.0} with the mode off and {2, 1.6, 2.0} with it on.